The AI turn logs no count of the commands clans actually carry out. That makes it hard to check or compare AI behaviour. A diagnostic tally is wanted that counts each executed AI command once, by kind, for every command family. This includes the AI appointing a castle lord (joushu).

In Jinji_AiJoushu_Decide, the joushu appointment is committed only after all the early exits. The function then subtracts the CP from the cpShares[1] share and from the caller's budget, lowers commandMoney by g_ListWidget.amount with a floor at zero, and returns 1. At the moment nothing records that the command ran. The other command paths (naisei, jinji chains, gaikou, gunbi, senryaku) are each getting a CommandTally_Add call from the new diag/command_tally.h header. This appointment is its own path, so it needs its own call, or it goes uncounted.

I am putting the call right before return 1, after the charges. That way only completed appointments are counted, never the ones that fail on a check, and each appointment is counted exactly once. I am passing kJoushuId directly, the same way the naisei and jinji paths pass their jinji/naisei id. This probably relies on those ids lining up with the tally's command kinds, which still needs checking. A test should drive one successful AI appointment and check that the joushu count goes up by exactly one, and also that a rejected decision leaves it unchanged.